Today a session can only start fresh from a seed, so its journal begins with a start line and the loaded settings. I want `morvane FILE` to continue a picture from a PNG or a session's journal, and the new session's history must carry the lines that lead to that picture.

Right now JournalStart opens the history with the seed and the current time, writes the start line and every setting as loaded, and then clears the flag news. A continued session needs a different opening. It should hold the replayed journal lines (the start line first), the frame count reached by the replay, and one marker line naming the source file. The written cache also has to match what the replayed Set lines left. If it doesn't, the next JournalSync repeats those settings as changes.

So I'll add JournalContinue. It takes the seed from entries.front() and writes each entry. For each Set entry it records the value in written at the matching settings_table slot. It sets frames_rendered to the given count, writes a Continued event entry whose value is the source, and forgets flag news. It calls front() without checking, so the caller must never pass an empty list.

TimelineFrameDone now receives the frame count from its callers instead of reading JournalFrames itself. That way the replay can feed frames before the journal exists. A test should check that after continuing, a JournalSync with unchanged settings writes no Set lines, and that later frame lines keep counting from the frames passed in.